The test of synthetic sources should also check that a browser source with no page playing, and an NDI source with nothing coming in, report no active audio. If they claim sound, audio meters and mixers show activity that is not there.

The test SyntheticSourcesBehaveAsTheirCallersExpect already checks that a mic source reports audio as active once it is updated. It then creates a browser_source only to work its refresh button through the "refreshnocache" property. Nothing checks that a source with nothing to play stays silent. A browser source that has loaded no page, and an ndi_source that receives no stream, should both return false from vyn_source_audio_active. A caller that trusts that flag would otherwise show sound that does not exist.

I add these checks to the same test, next to the mic case, rather than writing a new test, because the browser source is already created there. The NDI source is used only for one check, so I create it as a temporary VYNSourceAutoRelease inside the assertion. I check the browser source before its properties are used, so the refresh button cannot affect the result. The tests only pin down the idle state. Whether either source actually reports false today is probably worth confirming in its implementation.